Any code that holds a ship file can currently rewrite a block's record count, its record bytes or its link to the next block, and can reassign the file's cached component-table pointer. That lets the count drift from the stored bytes and the file's cached pointers go stale. Those fields should only change through the block and file operations, so the chain and the component table stay consistent, while readers keep seeing the same values.

Right now `ShipBlock` exposes `next`, `count` and `records` as plain members, and `ShipFile` exposes `componentBlock`. Component deletion reads `file.componentBlock` and `table->count`, and walks the chain with `b->next.get()`. Nothing stops a caller from assigning to these directly and bypassing `removeAfter`, `insertAfter` or `appendRecords`, which are what keep the tail and component-table pointers and the record buffer in step. I am making those members private and giving read access through `next()`, `count()`, `records()` and `componentBlock()`. Friend access or comments were other options, but they would still leave the fields open to writes. `type` and `recordSize` stay public, since plain reads of them do no harm here.

The code that deletes a component only needs to read these values. In `blockBeforeSection`, the loop ending on the last block and the `SectionStart` check keep the same meaning. The range check in `deleteComponent` still refuses when `component >= count()`, and the loop that trims blocks still relies on `removeAfter` to fix up the cached pointers. Other callers need the same change: probably the merge code, `componentCount`, `componentRecord` and anything else that touches these fields, so a full build is the check. Tests should cover three things. Deleting the last section should leave the tail and component table valid. Indices that are negative or out of range should return false. Deleting a middle component should remove exactly the blocks of its section.